Settings only cover a fixed set of friend-link sites and the search address parts. Ranking options in the settings file are not applied when the window starts, and malformed settings are silently ignored. The window and the command-line check should honour the configured ranking options and friend-link rules, and tell the user what is wrong in the settings.

Right now the friend-link button builds its site list by hand from paipai_domain, paipai_shop_host and taobao_domain and passes nothing else. on_created copies only search_address_parts from the loaded settings. The check command does the same. So any other configured ranking behaviour is dropped, and problems collected while parsing the settings are discarded without a word. I want one place that maps Settings onto ranking options, used by both the window (into ranking_.configured) and run_check_command (into options), so the two paths cannot drift. I also want friend_link_sites(settings) instead of the inline list, and the friend_link_rules passed through to on_friend_link_check_clicked.

When settings.problems is non-empty, the window shows one message under kSettingsTitle with code 64. The CLI prints a single error line instead and still runs. With no problems, nothing is shown. The friend-link handler's signature has to change to take the rules.

Tests should pin down three things. A settings file with a bad entry yields a problem message but the other values still load. Applied ranking settings match between the window and the CLI. The default site list equals the old three entries.